Verifying a signed MIME message currently hands the whole message to GMime's parser: an in-memory message goes through a borrowed stream, a file through a GMime file stream behind a wrapper that keeps reads line-aligned, and the payload is then read back through GMime part substreams. For in-memory messages the payload is sometimes copied in full instead of verified where it sits. I want both paths to locate the signature and payload by the message's own byte layout, verify an in-memory payload straight from the caller's buffer every time, and keep entity selection and error messages the same for memory and files.

Right now `verify_in_memory` and `verify_in_file` both initialise GMime, wrap the message in a stream and build a `ParsedMessage` from it. That constructor runs `g_mime_parser_construct_part` over a line-aligned stream with persistence on, so the payload and signature parts are windows onto the original stream. In memory, `body_in_place` tries to recover a view of the payload body inside `message`; when it can't, I fall back to a `PayloadPartReader` that copies the whole body into a fresh buffer sized by `raw_length()`. On the file side `open_message_file` gives its descriptor to `g_mime_stream_fs_new` and the reader pulls from the part's substream. That is a lot of GMime machinery just to learn where two bodies start and end.

What verification needs from the message is the byte range of the payload body, the byte range of the signature body and the signature's transfer encoding. So the plan is to scan the message line by line over a source that works on either a memory buffer or a file descriptor, and have the scan return plain offsets. GMime stays only where it earns its place: reading an entity's header fields (content type, boundary, digest default, transfer encoding) so the selection matches what GMime would decide, and decoding the signature body through a data wrapper over just those bytes. With offsets in hand, the in-memory path always becomes `message.subspan(body_start, body_length)` passed through `lf_line_ends`, and both `body_in_place` and the copying fallback go away. `open_message_file` now returns the `FileDescriptor` itself. It still rejects anything that is not a regular file, because the file is read once by the scan and again when the payload and signature are read back. The `LineSource` borrows that descriptor, so `fd` has to outlive both `lines` and `parsed`. `PayloadPartReader` now takes the source and the found entity rather than a `GMimePart*`, and `rewind` and `raw_length` are no longer needed.

There are edge cases to keep. Text with no header was one text/plain entity under GMime and must still end in "Could not find any signature". The payload body must still stop before the line end that belongs to the next delimiter. A CR held across reads still needs handling in the reader. Children of a multipart/digest default to message/rfc822. An empty signature body decodes to nothing.

The tests should check that the in-memory and file paths return identical payloads for the same message, including CRLF input and a CR that lands on a read boundary. They should cover base64 and quoted-printable signatures, digest children, headerless text and messages missing a payload, each with the exact error text, and the "not a regular file" failure for the file path.